The plane-grid test checks that each plane's extent spans exactly its inlier points, but it never puts the very first track on a plane. An off-by-one or sentinel mistake that skips track 0 when computing extents would go unnoticed and leave grids drawn too small. The test should make the first track an inlier of the tilted plane, lying beyond the other points, so any such mistake shows.

The test places three solved inlier points on the tilted plane (plane 2, z = 0.75 y + 1.25) by pushing new entries onto w.points, w.trackFlags and w.trackPlanes. It then runs UpdatePlaneGrids and uses expectSpan to check that the extent equals the span of the counted inliers. All three tilted points are appended at the end, so the loop over tracks is only exercised away from index 0. If UpdatePlaneGrids, or the counting inside expectSpan, started at index 1 or treated track 0 as "no track", the test would still pass. I still need to look at whether UpdatePlaneGrids actually has such a problem, but the test should catch it either way.

I am overwriting track 0 rather than appending a fourth point, because index 0 is the case to cover. I make it a solved inlier on plane 2 at (3, 2, 2.75). That lies on the plane, since 0.75·2 + 1.25 = 2.75, and its x and y are larger than those of the other three points. So if track 0 were skipped, the extent's maximum would shrink and the span check would fail rather than pass by chance. Changing track 0 also takes it out of plane 0's inliers. That should not hurt, because plane 0 only needs more than 10 counted inliers. Plane 2's expected count goes from 3 to 4, and the comment's "three points" becomes "four". Plane 1 should still have no inliers, so its FLT_MAX checks stay the same.